The SSH host-key store and the SSL server-certificate store each carry their own copy of the same list plumbing: entry count, access, delete, read-append, load/save under the lock, clear, and the checked add-then-save. The copies should live in one place so that each store kind only defines its own lookup and add rules, and fixes no longer have to be made twice.

KV_SshKeyMan derives from KV_CKMan and implements entries, at, del, add(KV_Storage&), load, save and clear over its own KV_ListVal<KV_SshKeyEntry>, with the path type KV_PATH_HOST_KEYS hard-coded. KV_SSLCertMan repeats all of it with KV_PATH_SRV_CERTS. The test store for the host-key frame writes it a third time. Beyond the plumbing, add() follows a fixed sequence: under the lock, find a probe, take next_id(), append; then, after the lock is released, save. I want a template base, parameterized on entry type and path type, that owns list_, the six overrides, a destructor that calls clear(), and protected helpers. holds() does the locked find, and add_new(probe, make) does the locked find, id and append, then saves outside the lock.

Because add_new takes a factory, the entry is built with the id that is actually assigned. The ssh2() blob check runs before the lock, which is fine because it only inspects the probe. The kind's own add overloads hide the base's add(KV_Storage&), so I need a using-declaration. The constructor's set_grow(18) still touches list_, so list_ has to be protected. A test should pin that the host-key file still has the same byte layout, that a duplicate add returns false, and that a failed save leaves the entry in memory.